Undo recording adds noticeable cost to every painted cell of a stroke in the map editor. Each cell pays for two vector appends and a run check, and this work sits on the hottest path of painting. Recording should cost as little per cell as possible, so that strokes with undo enabled stay close to strokes without it. The recorded changes must stay the same.

Today setCell, while recording, re-reads recordRuns_.back() to decide whether a new run starts. It then push_backs the cell index into recordCells_ and the old slot into recordOld_, and bumps the last run's end. That is two growable vectors, each with its own capacity check and possible reallocation, plus a read-modify-write of the run for every cell. I want one buffer of 16-bit words, recordEntries_, laid out three words per change: the cell, then the old slot split into low and high halves. A separate recordUsed_ counts the words in use. Room is checked once per change, and growth (doubling, at least 64 changes) goes into an out-of-line growRecord. The current run's layer and slot are cached in recordLayer_ and recordSlot_, so the common case is one comparison. A run's end is written only when the next run starts, which means whoever hands the record out has to close the last run's end.

startRecording resets recordUsed_ to zero rather than clearing, so capacity carries over between strokes. It also resets the cached layer and slot to UINT32_MAX so the first change opens a run. clearGrid and fillNullBrush must drop the new buffer and zero recordUsed_. The code that reads CellChanges probably needs updating for the packed layout and kChangeWords. Tests should pin down that runs split on a layer or slot change, that old slots above 16 bits round-trip, and that a stroke larger than the old buffer grows correctly. A stroke benchmark with recording off, on, and with the undo step pushed should show the per-cell cost.